`check` on a list URL without `--public-key` only fetches and parses the list and counts files and bytes. A site can pass that check and still break every player's update: a package may be missing, or the file served at a listed name may not be the package its list line describes. I want `check` to look at every listed package, quickly and in parallel, and name each one players could not take. I also want a `--deep` option that installs everything into a scratch folder even for an unsigned site. Publishers should catch a bad upload before players do.

Today `CheckSite` fetches the list, prints the file and byte counts, and returns 0 at once when `public_key` is empty. With a key it verifies the release through `FetchVerifiedRelease` and then calls `InstallIntoScratchFolder`, which downloads and checks everything. So an unsigned site gets no look at its packages at all. A signed site gets only the full, slow install. `InstallIntoScratchFolder` also always prints "every file matches its list line and its signature", which would be wrong if I ever called it without a key.

Each package starts with a fixed header, `OneEntryStart`, of `OneEntryStart::kSize` bytes. `Decode(...).Holds(size, md5)` tells whether that header belongs to a given list line. Reading just those bytes per file is enough to catch the common failures: nothing at the URL, or the wrong package uploaded. That costs one small request per file instead of the whole payload. I'll build the URL with `PackageUrl(list_url, entry.Listed(), entry.orgsize)`, the same way the updater does. I'll ask with `RequestRange` for bytes 0 to kSize−1. If the reply is not `served`, I fall back to a plain `Request`, since players' updaters also ask for the whole package when ranges are ignored. One sink implements both `IHttpRangeSink` and `IHttpBodySink` and keeps at most kSize bytes. On the whole-body path it throws a `DownloadManagerException` ("enough.") once it has kSize bytes and records that it did, which cuts the download short. The catch then ignores any exception raised after the sink has enough. Any earlier failure becomes the fault text through `ExplainedError`.

Several other failures also count as "not the package of its list line": a reply shorter than kSize, an `orgsize` that `OrgSizeOf` cannot read, or an MD5 that `DecodeHex` rejects. The message quotes the listed byte count and MD5 so the publisher sees what was expected.

For speed I'll run eight fetchers (`kStartFetchers`), or fewer when the list is shorter, so an empty list starts no threads. Each fetcher has its own `HttpClient` with the configured proxy and claims indices from an atomic counter. Faults go into a vector indexed by entry, so no locking is needed and the report comes out in list order after joining. A single shared client would serialize the requests. Writing to stderr from the threads would interleave lines. If any package fails, `CheckSite` prints how many of how many failed and returns 1, before any signature work. Otherwise it goes on as before. Without a key, `deep` now leads to `InstallIntoScratchFolder(list_url, "", quiet)`, whose closing message must then drop the signature wording when the key is empty.

Other parts have to change with it. The header gains the `deep` parameter, and the command-line parsing and usage text need `--deep` and the new description. The new `status` command needs the site's documents fetched the way players fetch them, so I'll add `FetchSiteDocuments`. It reads the list whole with a 256 MiB bound, then the signature, roots and timestamp beside it, each with its own size limit. A failure whose `IsError()` is true makes that document absent. Any other failure propagates. A failure on the list itself always throws. Whether `IsError` lines up exactly with "the server does not hand it out" probably deserves a look.

Tests should use a local site with four kinds of package: one correct, one missing, one swapped with another file's package, and one served by a server that ignores ranges. The run should name exactly the bad ones, in list order, with exit status 1. They should also check that the whole-body fallback stops after the header, and that `--deep` without a key installs and prints the unsigned message.